The Direct3D demo does its own engine start-up and shut-down inline: 3-D flag, 640×480×32 mode, init with a failure message, then teardown. A second 3-D demo (models) is coming that needs the same bring-up, so this sequence should live in one shared place.

Today RunDirect3DDemo sets SetUse3DFlag(1) and SetGraphMode(640, 480, 32), then calls InitLibrary. On a nonzero result it prints "Direct3D-mode start failed; see Log.txt", resets the flag and returns. At the end it calls EndLibrary and SetUse3DFlag(0). RunModelDemo will need exactly this. Copying it would let the two demos drift apart, for example if one forgets to clear the 3-D flag on failure. So I'm moving it into the demo helper file that already holds SaveDemoPicture, as StartDirect3DDemo, which returns bool, and EndDirect3DDemo.

The behaviour has to stay the same. On failure the helper prints the same message and resets the flag before returning false, and the caller just returns. On success it returns true with the flag still set. The helper file needs the library and draw-state includes, and the header needs declarations with a short comment. It is worth checking that the failure path leaves software mode in place, so later demos and tests start clean.